The window pointer and the list pointer are recorded and compared as bare integers taken from loose constants. Tests can therefore mix up unrelated values, and setting the hourglass by hand hides what the code really means, which is a busy state. The pointer values should be strongly typed, and busy should be expressed as busy.

Today the window pointer is stored as a plain int, and the pointerHistory of the test UI is a std::vector<int>. Its values come from namespace constants such as pointer::kHourglass and pointer::kDefault, and the list pointer uses list_pointer constants. Nothing stops a list constant from being compared with a window pointer, and -1 has to serve as "not observed yet". Tests also force the hourglass with setPointer(pointer::kHourglass), when what they really mean is that the program is busy.

I'll replace both families with scoped enums, Pointer and ListPointer, and move the tests that simulate busy over to setBusy(true/false). That keeps the hover rule's "keep the hourglass while busy" tied to busy state, not to one pointer value. The placeholder -1 becomes std::optional<Pointer>. In this file only the history checks change. The pointer at innerEnded - 1 must stay Default, and the one at innerEnded must be Hourglass again at once.